The game board writes its texts in English only. Many captions are glued together from fragments, such as a prefix plus a number, or a cheer split around the player's first name. Translators cannot reorder those pieces for their language. The board should show every text through the message catalogue, with whole sentences that carry named slots for numbers and names. English output must stay byte for byte as it is today.

Today `combat_score` builds its caption by appending `std::to_string(score)` to a `string_view` prefix. `load_board` passes the try-time-trial title and text to `show_info` untranslated. The well-done label is `kWellDone`, then `app.player_first_name`, then `kOnePlayerCheer`. The board text constants are becoming `N_()`-marked `const char*` message ids. So each call site here has to look its text up with `tr()`. Any caption carrying a value has to become one catalogue entry, filled through `fill()` with a named slot. `combat_score` takes the caption id and fills `{points}`. The well-done cheer becomes a single entry with `{name}`, probably absorbing the old one-player cheer suffix. Translating the fragments one by one would be the cheaper route, but it still fixes the word order, and that order is the actual problem.

The risk is English drift. The texts are byte-exact, including runs of blanks and trailing blanks. Combat numbers carry no blank before them, as in "Score -3". So the catalogue's English ids must reproduce exactly what concatenation gave. Other board files need the same treatment, and their constants need checking against the old strings. Tests should pin the English output of the well-done caption for a given first name and of a combat score caption with a negative score. They should also check that the time-trial suggestion box still appears only when `games_played` equals `kGamesBeforeTrialSuggestion`.